The period-writing code (starting the account set and closing a period) builds its results through two file-local helpers with very generic names, `failed` and `refused`. Names that bland are easy to collide with other helpers or symbols once sources are combined or more code is included, and they are hard to search for. I want these helpers to carry names that clearly belong to period writing, with no change at all to what is returned or when. The shared messages header also still carries a line-break constant that appears to be dead and should go.

Today this file has two helpers in an anonymous namespace. `failed(step, description)` builds a `PeriodWriteResult` with `Outcome::Failed`, the step text and the database error description. `refused(text)` builds one with `Outcome::Refused`, the text and an empty `QString`. `StartAccountSet` and `ClosePeriod` call them at every exit: transaction start, each `Recordset::Open`, each `Execute` or `ExecuteOneRow`, the commit, and the three guard checks that return `AisAlreadyStartedText` or `PeriodAlreadyClosedText`. The logic is sound; the issue is only the names.

An anonymous namespace keeps the helpers out of the linker's way, but not out of name lookup inside the translation unit. `failed` and `refused` are ordinary English words that other code could easily use as free functions, macros or local variables. If this source is ever merged with others into one unit for faster builds, or if a header it includes gains a same-named symbol, the call sites become ambiguous or quietly bind to the wrong thing. The generic names also make it hard to find where period-write results are produced. Prefixing both with what they build, `periodWriteFailed` and `periodWriteRefused`, fixes both problems at the cause.

I considered other options. I could qualify every call through a named namespace, or turn the helpers into static factory members of `PeriodWriteResult`. The first adds noise at every call site and still leaves weak names. The second moves file-local convenience code into the result type's header, which other files include, and widens the change for no real gain. A plain rename inside the same anonymous namespace keeps the signatures, linkage and bodies exactly as they are and touches nothing outside this file.

The rename must reach every call site in both functions. That covers the settings-step and stock-step failures in `StartAccountSet`, and the copy-step, roll-step and settings-step failures in `ClosePeriod`, including the combined `||` conditions where the second statement's error is reported through `conn.LastError()`. The refused paths are the already-started check on `FInitFlag` and the two already-closed checks: the `FCurrPeriod` comparison against `closingPeriod`, and the row count in the two period tables. None of the arguments change, so the step text a caller sees for any given failure stays the same. The compiler will catch any call I miss, because the old names will no longer exist.

In the messages header, `PeriodCrLf` is documented only as the line break of message texts. Nothing in this file uses it. I expect it is unused elsewhere too, but I still need to search the project before deleting it, since it is an inline header constant any file could reference. The neighbouring title, text and step constants used here stay untouched.

For testing, behaviour is the thing to pin down, since nothing should change. A test should check that `StartAccountSet` on an already-initialised set returns `Refused` with `AisAlreadyStartedText`. It should check that `ClosePeriod` with a stale `closingPeriod`, or with existing period rows, returns `Refused` with `PeriodAlreadyClosedText`. It should check that a forced statement failure returns `Failed` with the expected step constant and a non-empty description, and that success returns a default result. A build that combines this source with its neighbours into one unit would also confirm the collision risk is gone.